Three places work out how many triangles a search will place: the part's solution rule, the view, and the shard runner. Each has its own copy of the counting, and the shard runner bounds its loop differently. They should share one definition so part checks, view checks and shard runs cannot disagree.

Today `solutionRule` adds up triangles inside the same loop that totals copies. It walks the slots up to `m_nPieces`, clamped to 0 and `kMaxPieces`, and counts only pieces with `copies > 0`. The view has a near-identical `placedTriangles` in an anonymous namespace, which works on the document. `runShard` repeats the sum but loops to `state.pieceCount` instead of the clamped slot count. That may well match, but it is one more thing to keep in step, and any change to what "placed" means would have to be made three times. I'll move `placedTriangles` into the header next to `PieceSet`, taking a `PieceSet` and adding `<algorithm>` for `std::clamp`. All three callers will use it. The view's local copy goes, and `runShard` calls it on `doc`, which probably works because the document is a `PieceSet`.

In `solutionRule` the copies total still needs its own loop, because it deliberately counts every copy, negatives included, before clamping to int range. So I keep that sum and take triangles from the shared function. A test should check three things. Zero and negative copies add no triangles. An `m_nPieces` outside 0 to `kMaxPieces` is clamped. The shard runner and the solution rule agree on the triangle count, and therefore on `spareCells`, for the same pieces.